When a sequence runs over the server transport and the simulated server stops answering partway through a sample, that sample should fail with the lost server as its cause. With skip-on-error, the following samples should then run on a freshly started server instead of being stuck with the dead one.

Today SampleSession::Run closes the session only when a CCommunicationsException escapes. A sample can also end with the server lost, and that case leaves the session open. The next sample then reuses m_devices, which are still bound to the ended server. For the in-process simulators, Disconnect does nothing, so an ended server is never replaced. I plan to record the loss in the session when sample.ServerLost() is true and close the session. On the next OpenAndLoad, the session drops m_devices and releases the simulators before it reaches the server again. For the in-process transport, Disconnect resets a server whose Ended() is true, so the next call finds a new one, as a new program would start. The Control comment needs updating to match.

The test uses two samples, --on-error skip, and a server-exit fault at 0.2. The table should read row 1 failed and row 2 good, and the exit code should be 1. The failure text in sequence.csv should say "the instrument server was lost: the simulated server stopped answering" at 0.1 of 0.5 min. One thing still needs a look: why a fault set at 0.2 shows up at 0.1 of 0.5 min, probably because of the virtual-time scaling.